The drop structure's depth solvers assume the answer lies inside a fixed bracket. The trapezoid critical and normal depths are searched only on [0.01 H, H]. When the true depth falls outside that range, bisection quietly settles on a bound, and the caller cannot tell. The solvers should find the depth wherever it lies and report whether it was inside the expected range.

The drop also needs the least specific energy and critical depth of the section just upstream, and the subcritical depth just above it, resolved to single precision, so it can rate flow by upstream depth near critical.

Today `st_trap_yc` bisects the crest critical-depth function on [0.01 H, H] and returns nothing. `st_trap_yn` does the same for the Manning normal depth and only signals trouble by leaving `y` untouched when the slope is zero or negative. `st_bisect` never checks that f changes sign across its bounds. If the root lies above H or below 0.01 H, every pass moves the same way and the result creeps to the nearer bound. Its stopping test is also a fixed relative 0.0005, the same for every caller.

I want both trapezoid routines to test the bracket first. If f(lo) ≤ 0 ≤ f(hi) holds, they proceed as now. Otherwise they widen the bounds by doubling hi and halving lo until the sign change appears, using the shared widening helper that now sits next to `st_bisect`. Each routine returns a bool meaning "found within the original bracket". That way callers that care can tell a widened answer from a normal one, and existing call sites that ignore the result keep working.

If widening fails, as with zero discharge, `st_trap_yc` sets yc and hc to 0 and returns false. `st_trap_yn` returns false and leaves `y` as it was, matching its existing slope behaviour.

I'd rather widen than simply raise the fixed bracket. The ceiling H is the upstream energy head minus the crest, and it really can be smaller than the critical depth for the current discharge during iteration. Any fixed range has the same blind spot.

The drop's new depth-rating path needs the least specific energy at node U = S - 1 together with the depth where it occurs. That is the critical condition beta Q² T / (g A³) = 1, which I solve as A^1.5 / sqrt(T) - sqrt(beta) Q / sqrt(g) = 0. I use beta, not alpha, because `st_ebal` already uses the momentum coefficient as the velocity-head coefficient, and the least energy must agree with the balance it bounds.

This function takes `hyd` as const and passes U's stored zone n's to `xs_props`, so unlike `st_ebal` it does not refresh them. It starts from [0.01, 1] and widens from there. For Q not positive, or when no bracket is found, it returns zero depth and energy. Beta varies with depth in compound sections, so f is not strictly guaranteed to be monotone. The widening still only needs a sign change, and bisection then finds a root within that bracket.

Precision matters near critical flow. Close to the least energy, the subcritical depth varies like the square root of the energy surplus, so a relative 0.0005 on depth can spoil a rating slope built from perturbed discharges. For that reason `st_bisect` and `st_ebal` take a tolerance that defaults to the old value, and a fine tolerance exists for the searches that must resolve depth to single precision. `st_trap_yc` accepts a tolerance as well, so the crest energy used against the least energy can be computed just as finely. Its declaration needs the new parameter, and the header comments for both trapezoid routines should describe the return value and the widening. Other callers of these routines probably still need a look, to see whether any should react to a false return.

Tests should pin down several things. The critical depth and least energy of a compound section should use beta, which differs from alpha once the floodplains carry flow. A trapezoid critical depth lying above H should be found and reported as outside the bracket. A zero discharge should give zeros and false. The subcritical depth found by `st_ebal` at the fine tolerance should reproduce the target energy to single precision when started from the critical depth.